Recordset's text-SQL open calls take a lock-type argument with a single ReadOnly value. It changes nothing, yet every caller has to spell it out or rely on it. I want that dead parameter gone, so that opening a plain SQL query reads as simply as opening a Select does.

Right now Recordset exposes a LockType enum whose only value is ReadOnly. There are three text-SQL entry points: open without values, open with values, and openInSlices. Each takes a trailing LockType that the implementations never use. The two open overloads both call start with Keys::None and no row limit, and differ only in whether values are passed. So the parameter and the extra overload add nothing but noise. The Select overloads already take only a values list with an empty default, and I want the text-SQL forms to match that shape.

I am dropping the enum and merging the two text opens into one overload whose values list defaults to empty. That way a call like open(conn, sql) still works unchanged. Calls that passed Recordset::ReadOnly will no longer compile, so every caller has to lose that argument. That includes the RecordsetTest cases, and probably other call sites elsewhere that still need a look. The tests should keep checking that an open with no values returns the same rows as before, and that bound values still match their "?" marks in order.